SetAside's journal loading reads the file through std::ifstream. That pulls iostreams into every program that links it, including the small uninstaller, and more than doubles their size. The journal should be read without iostreams, and the result should not change: a missing file still means nothing is loaded.

LoadJournal opens folder_ + "\\" + JournalName with an std::ifstream in binary mode. It returns false if the open fails. Otherwise it pulls the whole file into a string through istreambuf_iterator, then clears moved_ and splits the text at '\n'. This is the only reason the file includes <fstream> and <iterator>. The size cost comes from the iostreams machinery those pull in, not from the reading itself. A plain Win32 read avoids it.

I'll open the file with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and hold it in the project's ScopedHandle so it closes on every path. I'm assuming ScopedHandle converts to false when CreateFileA fails and hands back INVALID_HANDLE_VALUE; I need to check that rather than rely on it. If the open fails, return false as before. Then I read in 4096-byte chunks, appending each one to the string, until ReadFile fails or returns zero bytes. After that the parsing stays as it is.

I considered C stdio as an alternative, but Win32 is already what this code runs on. A test should check that a missing journal still returns false, and that a journal larger than one chunk is read back completely.